The symbol report has no way to look at the inventory after a run without disturbing it. Any lookup marks the symbol as used, so a report that checks a name would make unused symbols look used. It also cannot list the inventory's distinct symbols with their used state, and it cannot tell that two inventory lines hold the same symbol. The report needs all three, read-only, so it can give an accurate account of Symbols.txt: duplicates, unused entries and near misses. Separately, where symbols sit in the lookup table should not be predictable from the list alone.

Today `LegalSymbol` and `LegalPackedSymbols` are const. Underneath, `Contains` goes through `Find`, which ORs `kFound` into an entry's number, and that number is `mutable`. So a const method changes what `Used` will later answer. If the report checks a token through the only query it has, it corrupts the very flag it wants to report. `LoadInventory` also hands the report each line before `AddSymbol`, and `AddSymbol` returns nothing. The report therefore learns nothing about which lines repeat a symbol.

I'll make the marking honest. I'll drop `mutable` and make the two lookup paths non-const, with the comment saying they mark. Then I'll add const questions that go through a peek which never marks: `Has`, `NumberOf`, and a `ForEachSymbol` that yields the number, the text and the used flag of each distinct key. The report could instead copy every symbol into its own set, but that doubles memory and could drift from what the index holds. `AddSymbol` will return the number from `Insert`, which is the same for a repeated symbol. `LoadInventory` will pass that number to a narrower line-check interface instead of the whole report, and a blank line gets `kAbsent`. `SymbolCount` keeps counting duplicates. The index also draws its multiplier per instance, so no single list can crowd its keys into one place of every index.

As a result, iteration order is not stable across runs, and the report and the tests must sort whatever they collect. Callers of `LoadInventory` need the check object, which the tests get from `report.Check()`. Tests should pin down four things. Repeated lines share a number. Blank lines carry `kAbsent`. Asking `Has` after the run leaves `Used` false. `ForEachSymbol` visits each distinct symbol exactly once with the right flag.